The CPT input window reads only a plain text file of numbers, cut up by its line, header and column counts. Field cone tests usually come as GEF or AGS 4 files, or as delimited text with a header row, and those cannot be brought in from this window. Users have to convert them by hand first. I want an "Import Field Test" action in the window that picks such a file, previews it and loads it into the project. Afterwards the window should show the new data, and the graphics buttons should plot the imported test, not fail or misread it through the counts.

Today TDlgInputMotion has a file line, Browse and Edit File buttons, the count boxes and graphics buttons. Browse goes through the injectable browse_ callback with kCptRecordFilter, and Edit File through editFile_. Each graphics button calls ShowView. ShowView checks that the file exists, then calls ReadCptRecord(view, true), which reads the record using the window's counts, and then shows the plot. Nothing in the window understands a file with its own header structure. A GEF or AGS 4 file fed through the counts would be misread or rejected. That is the gap.

I add a button labelled "Import Field Test (GEF, AGS 4, CSV)..." on its own row under the file row. Like the others it gets setAutoDefault(false), so Enter in a box does not trigger it. Its work goes through a new TImportField std::function, stored in importField_ and settable with SetImportField. This follows the same pattern as browse_ and editFile_, so tests can swap it out without a real file dialog. The default callback opens a file dialog filtered for *.gef, *.ags, *.csv and *.txt, starting from the current file text. If the user cancels it returns false. Otherwise it runs TDlgCptImport on project_ with the encoded path and returns true only when that dialog is accepted. I leave the preview and the actual import to that dialog rather than parsing here. The window only learns whether the import happened. I have not checked exactly what the import writes into project_; it probably sets the points and likely the file name, so I re-read the project afterwards instead of guessing.

ImportField returns early on false. On true it calls FillFromProject so the boxes and file line match the project, then calls ShowPoints(TCptView::Qc). ShowPoints plots project_.CptPoints directly through CptProfilePlot and FillPlot with the project's units, marks the data changed and sets the window title from the caption. It does nothing when plot_ is null, which keeps the documented behaviour that without a plot component nothing is shown.

ShowView needs a branch too. Otherwise pressing a graphics button after an import would re-read the GEF file with the counts. After the existence check, I read the file with cpt::readFieldFile and classify it with cpt::detectFormat. Anything other than FieldFormat::Delimited is shown from the project's points. A plain numbers file keeps the old ReadCptRecord path, as does any FieldCptError. I catch that error deliberately because ReadCptRecord with report set names what is wrong in the terms this window already uses. I considered always showing project points, but a numbers file still depends on the counts the user edits here, so that would drop the existing workflow.

There is one edge case to keep in mind. If a GEF file name is typed by hand without importing, ShowView will plot whatever points the project already holds, not that file. The comment should say plainly that the import is what reads such files. The header needs the new callback type, setter, member, ImportFieldButton accessor and the two slots. The source needs includes for the import dialog and field_cpt.h.

Tests should check the following. The button exists and is not auto-default. An injected import returning false leaves the boxes and plot untouched. One returning true refills the window and shows the qc profile, or does nothing when no plot is set. ShowView on a GEF file plots the project's points. ShowView on a delimited numbers file still uses the counts.